The export errors in the frame renderer are fixed Swedish strings built by concatenation, so they cannot be translated. The app is moving toward translatable user-facing text, and these messages should be able to appear in the user's language. Numbers and other values should still be filled in as they are today.

Right now FrameRenderer's constructor throws ExportError with plain strings. The first covers a geometry with zero or negative width or height. The second covers a stored frame row whose size differs from the client width, and it appends std::to_string(clientWidth) directly onto the Swedish text. That concatenation fixes the word order and leaves no template a translator could work with. The GIF writer, the target-file code and the run-limit texts are moving the same way, toward userText built from translatable("Context", ...) with %1 placeholders. I follow their convention and use the "Export" context here.

The width message turns into a template with %1, and the number goes in as literalText, since digits need no translation. The other message takes no argument. The checks themselves stay the same: the <= 0 test and the per-row size comparison are unchanged. I still need to confirm that ExportError accepts a UserText and that this file can reach those helpers. A test should check that a mismatched row width throws, and that the message it produces contains the width.